The host binding state lives in loose global variables in the global namespace: the copied service table, the bound flag, the host context and the registration context. The module's other load-time values, such as the instance, the file path and the resource handle, are separate globals of their own. The load and unload code only works because of careful reasoning about static construction order and Linux construction priorities. I want the module's state gathered so that load and unload clearly run after it exists and before it goes away. The add-on's names should also stay out of the global namespace. The forwarders and entry points must behave exactly as they do now.

Today every forwarder reads `ServiceTable[ServiceIndex::name]` and `HostContext` straight from globals declared extern in this header. `HostAddMenu` reads `ServiceTable` the same way but passes no context. `SetImportedFuncAddrs` copies the host table into `ServiceTable` and sets `ServiceTableBound`. The guarded entry points set and clear `HostContext` and `RegistrationContext`. The load/unload file keeps `ModuleInstance`, `ModuleFilePath` and the resource handle as further globals. Its long comment argues why the Linux attachment object is destroyed before them. That argument spans several independent objects, and each new global makes it harder to keep true.

My plan is to put the four binding values into one struct with default member initializers: a zeroed table, false, and two null pointers. That struct becomes a member of the single module state object, which also carries the instance, file path and resources. Load and unload then only need to be ordered against that one object. This header exposes the binding through an extern reference `Binding`. The forwarders don't need to know where the binding lives inside the module state, and the macro bodies change only in how they name the fields. I'm not making a getter function, because the forwarders are inline and a plain reference keeps them simple. The reference is probably bound to `TheModule.binding` at constant initialization, but I still need to check that in ModuleState.hpp.

Everything here moves into namespace `Quillmere`, and so do the guarded entry points. `GetExportedFuncAddrs` and `SetImportedFuncAddrs` stay at global scope, since the host looks them up by those names, and they refer to the namespaced functions and `Binding` by qualified name. `HostReportMessage` is now declared inside the namespace, so its definition needs a look to be sure it moves too. `AddOnMain.hpp` is no longer included by the entry-point file, and the routines it provided have to come from elsewhere. Unload checks `TheModule.binding.hostContext` and reports an abnormal termination when it is still set.

The tests bring the namespace in with a using-directive and switch to `Binding.hostContext` and `Binding.serviceTableBound`. They should still pin the following:
- The forwarder passes the current context first, even when it is null.
- An unbound module's entry points answer 0 or ModuleNotBound and leave the context untouched.
- Initialize sets the context and release clears it.